The icon generator tool only writes fixed-size PNG raster icons into the hicolor theme layout. Desktops that prefer scalable icons, or that display the icon at sizes we don't ship, have to scale a bitmap and get blurry results. We want the tool to also emit a scalable vector version of the Korvan icon in the standard theme location, so the build can install it.

Right now main takes a single output directory and, for each size in res::kApplicationIconSizes, writes a PNG into hicolor/<n>x<n>/apps/korvan.png. It returns 1 when a size cannot be written, otherwise 0. There is no hicolor/scalable/apps entry at all. The icon is already drawn through res::paintApplicationIcon on a QPainter, so I don't need a hand-made SVG file that would drift from the painted design. Pointing the same painting code at a QSvgGenerator gives a vector file that always matches the PNGs. I'll use the largest size, kApplicationIconSizes.back(), as both the document size and the viewBox, so coordinates map one to one. I'm assuming that list is sorted ascending, and I should check that.

Failure handling should match the PNG loop. If mkpath for the scalable folder fails, or painter.begin fails, the tool prints the target file name to stderr and returns 1. The exit status also reflects painter.end(). The header comment needs updating. The build probably needs the Qt Svg module linked and an install rule for the new file. A test should check that the SVG exists after a run, parses, and has the expected viewBox.